Opening the alarm editor means first setting shared global flags (which alarm, add or duplicate). This is easy to get wrong and leaks editor state into the globals. The editor should say directly what to open. The main window's schedule refresh should also be clearly named.

Right now the test, and the benchmark code with it, set f.g.EditIndex, f.g.Adding and f.g.Duplicating before constructing TfrmAddAlarm. The editor reads those globals to decide whether it adds, edits or duplicates. It is hidden coupling. The main window's own commands go through OpenEditor(bool, bool), so the meaning travels as two bare flags. I want the editor constructor to take an explicit request value instead. The main window's openEditor hook should take that request and return the saved alarm's position, or nothing.

In this test, the setup was EditIndex 1, Adding true and Duplicating false. That is a plain add, so a default-constructed AlarmEditRequest should mean Add. I need to check that the default really is Add, or the script would be saved wrong.

The main window's LoadEvents is only vague about what it fills. I'm renaming it LoadScheduleView, and every caller has to follow. I'm also adding Refill, which does the list, the schedule and its view together, and the benchmark uses it. The test itself should still pin down one thing: with a single alarm holding three events, building the schedule and loading the view gives at least one schedule entry before the clock advances.